The send benchmark times the whole click on Send and, separately, the Pagemill conversion, but it cannot say what an encrypted connection adds to a send. Users who submit through a provider use STARTTLS with a login, and we do not know how much of a send's time goes to that. The benchmark should also compare a plain send with a STARTTLS-and-login send of the same 10 pages. It should cover trusting only a test authority and trusting the system's authorities as a real install does. It should also time the connection alone, so the difference can be attributed.

Today the benchmark drives the dialog: BM_SendTenTextPages prints 10 text pages, opens the dialog against a scripted server and times only the click. BM_ConvertTenTextPages times the installed Pagemill on the same pages. Every send speaks the plain dialogue, so the handshake, the certificate check and AUTH never appear in a number. To learn their cost I need a pair of runs that differ only in the security setting, and then the difference of their medians.

I take that pair below the dialog and call RunSendJob directly with an SSendJob that already carries the login and password. In the real program the dialog gets the password from the keyring or the user and hands it over once. That step is the same for every send and is not part of delivery, so timing it would only add noise to the comparison. The Job helper fills in the fields the dialog would: server as 127.0.0.1 and the scripted server's port, the security mode, login and password only when security is not None, sender, gateway recipient address, subject and RunInstalledConverter. The scripted server gets a script per mode. The plain one is HELO. The StartTls one is EHLO, STARTTLS, the handshake marker, EHLO again and AUTH PLAIN. Both continue with MAIL, RCPT, DATA and QUIT. The server presents a certificate issued by a CTrustedTestCa built at startup from VELLUM_TEST_CA_SCRIPT, and it discards the message data.

Trust is the subtle part. Pointing SSL_CERT_FILE at the test CA alone gives a minimal verification. A user's Sendwell goes through OpenSSL's default paths, though, and loading the system's authorities may well be a real part of the cost. So there is a second StartTls variant. It unsets SSL_CERT_FILE, so the system bundle file counts, and points SSL_CERT_DIR at a folder of symlinks to the system's hashed certificates plus one for the test CA. The test-CA-only variant sets SSL_CERT_DIR to an empty folder, so nothing from the system directory slips in. I set these variables before each benchmark, on the assumption that the client reads them at every connection. That assumption is worth confirming.

Building the hashed folder has edge cases. I link only names that have eight hex characters before a dot. I get the test CA's hash from `openssl x509 -hash -noout` with a timeout. If a system certificate already holds that hash with `.0`, I try suffixes up to `.9`. If there are no system links, openssl fails, or the hash is not eight characters, the folder path stays empty. The system-store variants then skip with an error naming SYSTEM_CERTIFICATE_FOLDER rather than measuring something else. Inside the loop, a result other than Sent, or any fault reported by server.Finish, skips with the detail and stops. That way a broken handshake never shows up as a fast send.

To see how much of the difference is the connection itself, the same three variants also time TestMailServer, which is what Config's Test does: connect, greet, secure, sign in, QUIT. The server script has no envelope for these. Because these runs are short, I give them 50 repetitions instead of 20. The send variants keep the existing manual-time, one-iteration, aggregates-only setup.

Beyond this file, the build has to define SYSTEM_CERTIFICATE_FOLDER and VELLUM_TEST_CA_SCRIPT and link the test-CA support. In main, the CA is created after the work folder, before the benchmarks run, and the global pointer is cleared before cleanup. The server's Finish check is what keeps each run honest: every timed run must follow the exact dialogue, so the numbers measure the intended exchange.